The demo's scene scripts cannot say what a call site holds before the plugin loads. Today every scene assumes the game's own call is in place at both the prompt and the capture site. That leaves us unable to script the cases the plugin must cope with in the field: another mod has already hooked the site, the bytes are garbage, the call goes to a different game function, or the target is non-executable, unmapped or unreadable. I want a scene verb, written as `site prompt|capture CODE`, that places one of these conditions at either site before load. A script that misuses it should be told clearly what went wrong.

The command runner maps verb words to handlers through the kVerbs table. Each handler takes the runner, the Session and the parsed Command. Scene verbs such as window and ui-object take one word and call a Session setter. Nothing lets a scene change what sits at the prompt or capture call site. The hostsim side is gaining a site-code module with a CallSite and SiteCode enum and a placeSiteCode entry. Session gets a matching placeSiteCode method that also writes a transcript line. What is missing is the scene-script verb that reaches it.

I'll add runSite, which takes two words: the site, which is prompt or capture, and a code word. I'll keep a small constant table that pairs each code word with its SiteCode. That single table serves three jobs: it parses the word, it builds the usage text, and it builds the "unknown site code" message. This way the list of accepted words cannot drift from the usage text. A chain of string compares would be the other option, but it would duplicate the list. I'll keep the words readable and hyphenated, for example hooked-by-other, non-executable and unmapped, instead of exposing the enum names.

Edge cases come first. A wrong word count or a first word that is neither prompt nor capture gets a usage failure that lists the codes joined by "|". Once the plugin is loaded, setting a site makes no sense, because the loader reads the site state around ObrixPlugin_Load. So I'll refuse with a message that says a site is set before load. Session::placeSiteCode, or the hostsim call beneath it, may throw, for instance if a site is placed twice or a combination is unsupported. I'll catch std::exception and turn it into a failure rather than let it escape the runner. The verb is SceneOnly like its neighbours. Its kVerbs entry goes just before load, and its help text names every code word.

Tests should pin down the following. Each code word reaches the right SiteCode at the right site, which the transcript line "site … holds …" should show. An unknown word fails and lists the valid words. Using the verb after load fails. A bad arity gives the usage message. An exception from placement becomes a command failure, not a crash.